Test code across the project wraps lines at a narrower width than the project's formatting now allows. Short function bodies and argument lists get split over several lines, and some one-line if/else forms break the style. The tests should be reformatted to the current style so that formatter checks pass and later diffs show only real changes.

In this test-support file, ScopedFolders::ConfigFolder is a three-line function that only returns dir_.path() plus the configs suffix. The ScopedEnv constructor puts its initializer list on a second line. The RECT built in UiTest::CreateHostWindow spreads its four coordinates over three lines. None of these needs so many lines at the wider column limit, so the formatter would join them. The cause is only the formatter's settings. Nothing in the logic changes: the same path is returned, the same environment variables are saved and restored, and the same rectangle is built.

I'm running the formatter over every test file rather than editing lines by hand, so the style is the same everywhere. The other ScopedEnv, which uses setenv and unsetenv, has its one-line if/else split into separate lines. Long argument lists to QProcess::start get re-broken as well. A behavioural test adds nothing here. The existing suites should still build and pass unchanged, and a formatter check should then report no differences.